Two tests of the main window's file handling each find the entry of the recent-file or synchronised-file menu for a given path by looping over the menu's actions. The two copies are written a little differently, so a fix to one can miss the other. The tests should share one way of finding the entry, with the same result for matching and missing paths.

Right now each test loops over the actions of the menu found by object name, either "menuFileRecent" or "menuSyncFiles", and keeps the action whose data string equals the path. The first test does this with an if. The second uses a conditional assignment. Both end up with the last matching action, or null if no action matches, and both then check it with QVERIFY. So I can move the lookup into one const helper on the test class. It takes the menu's object name and the path and returns the matching action or nullptr. Keeping "last match wins" and the null result means both call sites behave exactly as before. The second caller builds the name from a const char* and wraps it in QLatin1String; that converts to the QString parameter.

The helper still assumes findChild finds the menu. That is true today, and a wrong name would crash as it always has. The callers keep their QVERIFY(entry), which is what catches a missing menu entry. No new test is needed: the existing recent-file and synchronised-file cases must pass unchanged.